When a second radio link of the same program opens while another link is still receiving, it resets the shared reply assembler under that link's running receive thread, and both links then deliver into the same reply objects. The second open should be refused with a clear message, not reported as a port fault, and only one channel at a time should receive.

Right now CommChannel::open closes, records the port name and then calls replies_.assembler().resetState() unconditionally before opening the device. The reply objects are program-wide. If another channel's receive thread is feeding the assembler at that moment, the reset happens underneath it from this thread. The new channel would then deliver into the same assembler too. The sim channel has the same reset. Just dropping the reset is not enough, because a half-frame left over from an earlier channel still has to be discarded. So I want the reset to happen exactly when a channel takes ownership, through an atomic compare-exchange claim on ReplyObjects. The claim succeeds when no one holds it and also when this same channel already holds it. It fails otherwise.

When the claim fails, open returns kLinkHeldText with portOpenFailed false and never touches the device. A failed device open has to give the claim back. close releases the claim only after the thread has joined and the device has closed, so the next claimant's reset is safe. Release is a no-op for a channel that never held the claim. RadioLink::OpenPort checks the claim before choosing a port, so the user gets a notice rather than a port fault.

The test should run one channel with a live receive thread, then check that a second channel on another pty is refused without a port fault. It should check that RadioLink shows the exact notice and leaves portFault false. After the first channel closes, the second channel should open. The existing held-port test needs its second link to use separate reply objects, since it models another program.